With the database server stopped, several operator actions still behave badly, and the tests should hold them to it. The VIP panel and the intersection control window stall their event loop while the controller-type look-up waits. The priority-list commands leave no failed row in the event log. The holiday plan "download to all" has no check at all, whether the server stops before the run or partway through. The plan sheet export, the reservation-plan save's box, and the editors whose grids depend on the controller type are also unchecked. Each should send or store nothing it could not read, say so once, naming the database, and keep the console responsive.

Today the stopped-database test runs each command with `RunPaused`. That helper only checks that the action ends, and that the event loop's longest stall stays, within `kBoundMs`, which is one statement time-out plus a margin. That bound would pass a window that freezes for almost the whole time-out. The look-ups behind the VIP panel's run now go through `LcTypesAside`, a worker read, and the firmware row through `RunRead`. So I can demand much more: the loop should keep turning. I am giving `RunPaused` a stall bound that defaults to `kBoundMs`, so the other callers keep their meaning. The two command paths use a new `kTurnMs` of 1000 ms, far below a time-out. The whole action must still end within `kBoundMs`.

The priority lists ("모두삭제", "목록가져오기") expect no event row at present. The intended behaviour is that a command which logs a row when sent logs that row as failed when it is not sent. So both now expect row 171 with "PPC보드(수행종료):실패". The check of one error box under `kLostCaption` with `kNotSentBox`, followed by resuming the server and waiting for the event rows, is about to be needed twice. I am moving it into one helper, `NotSentThenLogged`.

The holiday "download to all" dialog is new to this test. It now reads its controller list with `DM->RunRead` and reports a failure with `ShowLookupFailure`. It brackets the run with `BeginQuietLoss`/`EndQuietLoss` and gives one box at the end. I want two cases. In the first, the server is paused before the download: no request goes out, the run takes no longer than the usual bound, and no event rows are expected. The second is harder: the server stops once the first controller has had its plan. I cannot pause from outside at the right moment, so I connect to the dialog's `ProgressBar` `valueChanged` and pause when it reads 1. I then time the trigger myself with a `TStallMeter`. The stall must stay within `kBoundMs` and the whole run within `kBoundMs` plus 1000 ms, probably to allow for the one download that does go out. `Requests()` must be exactly 1. The expected rows are code 164 for every controller of group 1 in `INT_SAINDEX`, `INT_LCNO` order, success for the first and failure for the rest. In both cases `Doing()` must be false afterwards and there must be just one box.

The plan sheet gets an "exported" row. Its workbook name and contents come from the intersection's name and group, which cannot be read. So a scripted file dialog must receive no request and the temporary path must not exist. The reservation-plan save used to be exempt from the caption check, because its validation put the message into a check's text. `Validate` now sets `said` and calls `ShowSaveFailure`, so the caption must be `kLostCaption` for every row and the exemption goes.

Last, the grid editors. `TFormTcdvReservePlan::SetTCDV_ID` used to read the type with `GetLcTypeEx` and apply it regardless of whether the read worked. A type the database did not give could then probably lay out a 2004 grid over a 2010 controller's rows, open for saving. The new test builds the conflict map, start-up variables, TFDT channels and reservation plan editors for intersection 1 with the server paused. It requires that nothing is searched, the grid is empty, and add and save are disabled. It also requires one box with `kLostRead` and `kLostCaption`. Whether the three other editors already follow the base's single read still needs a look. The test will show it either way.